Opening a serial link can be done three ways today: from table rows, from 8-bit setting texts, or from UTF-16 texts. The GPS port repeats the same three forms on top. Each layer redoes the reset, the null checks and the text lookup, and the 32-unit text size is written out by hand in several places. I want the link to have one open that takes the chosen table rows. Turning texts into rows should happen only at the GPS port, which is where callers pass texts. Wide names that would be cut and lone surrogates must still fail, with nothing left holding the device.

Right now SerialLinkOpenEntries does the real work. It resets the link, rejects null arguments with EINVAL, opens the port and starts the reader. SerialLinkOpenNarrow resets, rejects null texts with EINVAL, and looks each text up with FindSettingEntry in its table. A text that is not in the table gives a null row, so the entries open fails before the port is touched. SerialLinkOpenWide resets, converts the five texts with NarrowSettingTextsFromWide and hands them on. GpsPort then has its own Prepare helper and three opens, each forwarding to the matching link open with HandleGpsLine and the port as context. That makes three pairs of front doors that differ only in how settings arrive.

The cause is that text handling has leaked into the link. The link only needs to know which baud, data bits, parity and stop bits to use, and those are the rows. So I keep the entries form as the only link open and give it the plain name, SerialLinkOpen. I delete the narrow and wide link opens and GpsPortOpenEntries. GpsPortOpenNarrow then does the text work itself. It resets the port and rejects a null port or null texts with EINVAL. It stores the fix callback, its context and the ellipsoid, and then probably looks up the rows and calls SerialLinkOpen. GpsPortOpenWide resets, narrows the texts and calls GpsPortOpenNarrow. I could instead keep the narrow link open and have GpsPort call it. That would leave the link parsing text that only the GPS layer is given, so the duplication would just move around.

The hard-coded 32 in NarrowSettingTexts and in the UTF-16 narrowing bound becomes kSettingTextChars. The buffer size and the read limit then cannot drift apart. Its value is defined elsewhere, and I should check that it keeps the old size.

Edge cases stay the same in meaning. A wide name that would be cut (the test notes a cut at 31 characters) or that holds a lone surrogate must fail, because a cut text could name another device. GpsPortOpenWide resets before converting, so a failed conversion leaves the port reset. Every caller of the removed link opens and of GpsPortOpenEntries, along with the header declarations, still needs a look.

In the test, the fixture gains an OpenNamed helper that looks up rows from texts and calls SerialLinkOpen. Open and the COM4 hang-up test go through it. The failed-opens test calls SerialLinkOpen directly for the bad-row cases and still checks that the thread and port stay reset. The wide cases move to a local GpsPort via GpsPortOpenWide and expect 0. A final Open must still succeed, which proves no failed attempt left the device held.